The render tool feeds only audio through a plug-in and never sends MIDI. Effects that react to MIDI, such as gates, vocoders or note-triggered filters, therefore do nothing useful when they render the built-in demo signal. When the demo signal is rendered, whether alone or across all plug-ins, it should come with matching MIDI notes at the right sample positions. That way MIDI-driven effects can be heard and tested.

Right now render() pulls a block from the source, deinterleaves it into the plug-in's inputs, and calls host.process straight away. The plug-in never gets any events. The job needs a list of timed messages in time order, stored as absolute frame positions. This file can build that list from the demo's note times in seconds, which I convert at the sample rate. Inside the loop I keep an index into the list. Before process, I queue every message whose frame is below stats.frames + frames, with its delta worked out relative to the block start. Then I hand the queue to the plug-in once per block and call process. Clamping the offset at zero covers any message whose frame falls before the current block, for example one listed out of time order. Sending before process is what VST 2 expects, since effProcessEvents applies to the following processReplacing.

Blocks with no messages should not send anything. I'm leaving that check to the host's send_midi, which returns early on an empty queue. The host keeps at most 256 messages per block and drops the rest, which is plenty for the demo. The callers also have to fill job.midi, but only when the demo source is used. A test plug-in that counts note-ons whose delta falls inside its block size should see every demo note-on arrive, with no offset landing outside its block.